When the command-line tool records, a pause or stop ends the file whenever the engine gets around to it, not at the moment the key came or the time limit ran out. The tool prints no times, so a checking script cannot compare the file with what was asked. Recordings left unfinished by a killed earlier run stay broken. A full disk shows up only as a generic stop failure, and events during a recording, such as a lost microphone, are never mentioned. The recording should end exactly at the request, and every outcome should be reported clearly, and checkably, on stderr.

Today RunRecord prepares the inputs, calls StartRecord, and when the engine is not in pipe mode it starts its own ScreenRecording, built with a bare bool. The loop polls ReadKey every 20 ms. A pause key calls toggle, which pauses or resumes with no notion of when the key came. When the loop ends, the code reads RecordedSeconds first, then calls StopRecording and own.Stop with no arguments. If the recorder died, it prints the last output lines and forces kRecorderStopFailed no matter what the stop itself returned. Nothing finishes recordings that an earlier, killed run left half-written.

The main fault is timing. The time between the key press and the engine acting becomes part of the file, and at the deadline the overshoot from the last 20 ms wait does too. The ScreenRecording constructor also now takes a source of recording files instead of a pipe-mode flag, so both this file's own instance and the one handed to RecordingSetting in main have to pass RecordingWriter::Files. The GUI side already takes the click time as a steady_clock point and passes it to PauseRecording, Suspend and Stop, so the tool should do the same rather than invent its own scheme.

I take `requested` right after ReadKey returns and pass it through toggle to PauseRecording(at) or own.Pause(at), and later to StopRecording(requested) and own.Stop(requested). When the loop ran out because the deadline passed, I clamp `requested` to the deadline itself, so a timed run is exactly as long as asked. Resume takes no time point, because the file starts again from the media start that the recorder reports. Stopping "now" inside the engine would be simpler, but that is exactly the lag I am trying to remove.

For a check, I print stamps as the steady_clock time since its epoch with six decimals: "started at" the request "from" the media start, "paused at" the request, "recording from" the new media start, and "stopped at" the request. The comment on the stamp lambda says this clock is shared by every process, so a test can compare these stamps with the file; whether that holds on every platform probably still needs a look. MediaStart can be empty, so each "from" part is printed only when a value exists. RecordedSeconds moves to after the stop, since the writer finishes the file during the stop and only then knows its real length.

Error handling changes too. own.Stop returning ScreenRecording::kDiskFull maps to engine::kDiskFull, and any other negative result maps to kRecorderStopFailed. A dead recorder now turns only a kOk result into a stop failure, so a real code such as disk full survives. The "last words" are skipped on disk full, because running out of space is the cause, not a crash. Every negative result is spelled out with DescribeEngineCode. A notice from the engine or the own recorder, for example a lost microphone, is printed once, kept to one line by a flag. Before Prepare, interrupted recordings are recovered, and each one is named with its length in seconds, or reported as kept as it was when it cannot be finished.

Tests should pin down several things. A run limited by the time option yields a file whose length matches the gap between the started and stopped stamps, not the loop's overshoot. A pause taken at a given stamp cuts the file there. A full disk reports the disk-full text and still prints the seconds saved. A notice appears exactly once. A journal left behind by a killed run is finished and named on the next record.